Several parts of the command line are unfriendly. A mistyped command name gets CLI11's generic error instead of a list of the real commands. Option errors print in the library's own style, not the tool's, and do not say which command they came from or where help is. `pack` with a single mesh file still requires `-o`, even though writing `part.kvx` beside `part.stl` is the obvious choice. `unpack` cannot write OFF meshes, although `pack` reads them. I want clear, consistent usage errors, a sensible default output for one-file packs, and `--format off` for unpack.

Today `main` calls `app.require_subcommand(1)` and `app.parse`. Any `CLI::ParseError` goes to `app.exit(e)`. Its result becomes `kExitOk` when zero and `kExitUsage` otherwise, so every error looks the way CLI11 formats it. An unknown first word such as "kvx pakc" falls into that same path. The user never sees which commands exist. For unpack, `--format` accepts only stl, ply and obj. A chain of ternaries maps the string to a `kvx::meshio::Format`. For pack, an empty `pack.output` is rejected outright.

For the unknown command, I check before parsing. If `argv[1]` is non-empty and does not start with '-', I walk `app.get_subcommands({})`, which gives every subcommand. From that walk I build a comma-separated list of names and note whether the word matches one. If it matches nothing, I report "unknown command '…' (the commands are …; kvx --help describes them)" through `ReportError` with `kExitUsage`, and return that code. I pass `false` as its last argument, as the other usage paths here probably should. Anything starting with '-' still goes to CLI11 as before, so `--help`, `--version` and a bare "-" are untouched.

For the remaining parse errors, `e.get_exit_code() == 0` marks help and version. Those still go through `app.exit(e)` so the library prints them as usual. Its return is zero there, which presumably equals `kExitOk`. For real errors, I look for the subcommand that reports `parsed()` and prefix the message with its name. I add a pointer to "kvx <command> --help", then report it through `ReportError` with `kExitUsage`. That makes option mistakes read like the tool's other errors.

For pack, when no output is named, there is exactly one input, and that input is not "-", I derive the output with `std::filesystem::path(...).replace_extension(".kvx")`. Several inputs get their own message saying they all go into one KVX file, which must be named with `-o`. A single standard-input pack still needs `-o`, and the message now mentions "-" for standard output. An input with no extension simply gains ".kvx". An input that already ends in .kvx would map onto itself. I still need to check whether `Pack` refuses to write over its own input.

For unpack, I add "off" to the `IsMember` list and the help text. I replace the ternary chain with `InputFormat(format).value_or(kvx::meshio::Format::Stl)`, reusing the mapping pack already relies on. That avoids a second string-to-format table drifting out of step. I need to confirm `InputFormat` knows "off" and returns an optional. `Unpack` also has to pick ".off" as the file extension. The mesh writer must actually support `Format::Off`, so that needs a look too.

Tests should pin down the following. An unknown command exits with the usage code and lists the commands. A bad option under pack is prefixed "pack: " and names `kvx pack --help`. `--help` and `--version` still exit zero with CLI11's output. "kvx pack part.stl" writes part.kvx beside it. Two inputs without `-o` fail with the usage code. A lone "-" input without `-o` fails with the hint about "-". `unpack --format off` writes .off files that pack can read back.